Reader tests leak state between each other: once one test reads to the end of the keyboard input, the next test in the same run starts already at end-of-input and fails or misbehaves. Each test should start with a fresh keyboard so results don't depend on test order.

The ReaderTest fixture's setup resets the common-block records it knows about, including cmode, clac1c and iodati, then opens the echo, error and history units. Keyboard end-of-input is probably a flag held at process scope somewhere in the reader, so it is not one of the records the fixture resets. When one test drives the reader to the end of its keyboard input, that condition survives into later tests. Tests then pass or fail by run order, which gtest shuffling or filtering would expose.

I'll clear that condition in the fixture setup alongside the other resets, before any units are opened. Rather than have every test clear it, which is easy to forget, the shared fixture will do it through a small reset_keyboard_end() hook, and I need to check that it exists and is reachable from the test header. A regression test should read one test to the end of input and then check that a following test can still read keyboard input normally. While in the file I'll also let the formatter fix the include order and the access-specifier indentation.